When a device row that shows the key icon tile (not the product image) is selected in the sidebar, the tile keeps its brand colours. It then sits poorly against the brand-coloured selection highlight. The tile should swap its colours while its row is selected and swap back when it is deselected, so it stays visible.

Today DeviceRowView builds the key tile as a local BrandIconTile in the constructor and keeps no pointer to it. setSelected only changes the foreground roles of the name and caption labels, so the tile always paints with BrandControlColors::background() as its fill and foreground() for the symbol. On a highlight in the brand colour, the tile's fill probably nearly matches the selection and loses its outline. I'll keep the tile in a keyTile_ member, null by default, because rows showing the product image never create one. setSelected has to check for null before touching it. BrandIconTile needs a setInverted flag that swaps fill and symbol colours in paintEvent. It should call update() only when the value really changes. I'll use this flag rather than a second tile or palette tricks, because the tile paints its own colours and ignores the palette.

The existing test, which checks that a keyTile child exists, should look it up as a BrandIconTile. It should check that the tile starts out not inverted, becomes inverted after setSelected(true), and is not inverted again after setSelected(false).